Our hash table costs more than it needs to for the small maps that dominate, such as JSON objects and value records. A table of up to 8 entries hashes every key on each insert and lookup, and it keeps a vector of those hashes even though comparing a few keys directly would do. Every table object is also 64 bytes. Past the first growth, both the entry and hash arrays are sized to the bucket count, so about a fifth of each is never used. I want small tables to do no hashing, table objects to be smaller, and reserved storage to match what the load limit can actually hold. Entry pointers must still stay put between rebuilds.

Today a table with no bucket array, which covers up to kLinearMax entries, still keeps m_hashes as a std::vector<std::uint64_t> in step with m_entries. _Emplace hashes the key before anything else. _FindSmall checks the stored hash before it calls _KeyEquals, and _AppendSmall pushes the hash. For a handful of short keys, hashing costs more than the comparisons it saves, so small tables pay for hashes they barely use. Those hashes only become necessary when _Rebuild places entries into buckets.

My plan is that a small table stores no hashes at all. _FindSmall compares keys in order. _Emplace computes the hash only after the small path is done, which is either the ninth entry or an existing bucket array. _Rebuild builds the hashes when it starts from a table without buckets. I will fill them in before placing entries, allocating room for 2n+2 so the next inserts do not reallocate at once. If the rebuild fails, the table stays small and nothing reads those hashes, so the "unchanged on failure" guarantee still holds. _EntryHash has to cope with having no stored hash: on a small table it hashes the key on request, which means it can no longer be noexcept.

For the object size, the vector's separate size field is redundant because m_entries.size() already gives the count. I will replace m_hashes with a std::unique_ptr<std::uint64_t[]> plus a 32-bit m_hashRoom. Placing that next to m_shift at the end of the fields brings the table from 64 bytes down to 48. The room fits in 32 bits because shifts stop at 31. A _ReserveHashes helper grows the array and copies one hash per entry. Since the count comes from m_entries, clear and the pop_back calls in the erase paths no longer need to touch the hashes. Only the swap-and-pop copy in the bucketed erase still matters, and the copy in the small erase goes away because a small table has no hashes. The move constructor, swap and _ResetToNew must carry or reset m_hashRoom. The copy constructor copies n hashes into freshly reserved room, and a small copy copies only its entries.

For reservation, the arrays are currently reserved to _BucketCount(). But an insertion grows the table as soon as the entry count times 100 exceeds MaxLoadPercent shifted by m_shift, so the buckets beyond that limit never receive entries. The right room is that limit divided by 100, plus one: the most entries a shift admits before the next rebuild. _ReserveStorage, _ReserveHashSlot and the copy constructor all use this value, and the copy takes the maximum of it and n to be safe. At shift 8 storage still grows on demand, as it does now.

The edge case I worry about most is the pointer-stability promise. If the room were even one short, the final insert before a growth would reallocate m_entries and invalidate pointers without any rebuild. The "+1" in the room and the strict greater-than in the growth check have to agree. I also need to confirm that the ninth insert goes through the path that sets m_hashes[index] = h, now written by index instead of pushed, and that _ReserveHashSlot keys off m_entries.size() against m_hashRoom.

The growth test should check this directly. Past shift 8, on every insert that leaves the shift unchanged, the address of the first entry must stay the same. It should also still reach shift 11 by 1000 entries and shift 17 after reserve(100000). I would also like a test confirming that a small table never calls Hash, and that _EntryHash returns the same value before and after the buckets exist.